Two upgrade tests on the driver fixture each build, step by step, the same bootloader fault: a reset on the 300th 'c', which lands in page 4. The tests are ResetInMidFlashIsFinishedByTheNextStart and AStaleMarkerLineDoesNotKeepTheNewerValuesOut. Because the setup is copied, a change to how the fault is made has to be done twice, and a reader cannot easily see that both tests mean the same scenario. The wanted outcome is that the scenario is stated once, with its meaning explained, and each test simply asks for it. Test behaviour must not change.

In each test, the same five steps sit inline before startmonitor(). They make a sim::BootFault, set its kind to BootFaultKind::Reset, its letter to 'c' and nth to 300, and add it to the bootloader inside pump->withModel. The first test also explains the effect in a comment: the bootloader restarts in page 4 and refuses what follows, so the upgrade stops with the pump in its bootloader. The second test has no such comment, so its intent is only implied.

I want to add a protected helper in the fixture, next to the other helpers such as the one that clicks the programmer's start button. Both tests will call it. The explanation is also put onto the helper, so the second test gets the meaning too. I considered giving the helper parameters for the letter and the count. I am not doing that, because both tests use exactly the same fault and a fixed, named scenario reads more clearly. A general version can come later if a third test needs different numbers. The helper captures the local fault by reference in the lambda, as the inline code does now. That only works if withModel runs the lambda before returning, which the current code already depends on, so nothing changes there.

Nothing else needs to change. There is no new test, because behaviour must stay identical. Both tests must still add the fault before startmonitor(). The first test must still expect the next start to finish the flash. The second must still see "device in bootloader mode detected" exactly once. The production tests elsewhere are getting the same kind of cleanup, with a shared check for a refused next run.